Two audio tests, AMutedPageIsSilentWhileAnotherStaysAudible and MuteReachesEveryFrameAndHoldsAgainstThePage, each carry their own identical copy of the logic that waits up to 30 seconds for the recorded RMS to land within a range and remembers the last reading for the failure message. The duplication invites drift when timing or reporting changes. The check should exist once and be shared, with both tests behaving exactly as they do now.

Right now each test defines a local `heard` lambda that captures `rms` by reference and calls `Eventually` with a 30 s limit. The inner predicate stores `RecordedRms()` into `rms` and passes when the value is at least `low` and at most `high`. The two bodies match character for character. I want that logic in one file-level helper placed next to `RecordedRms`, before the `ChromiumAudio` fixture. It takes the bounds and an out-reference `rms`, so callers still get the last reading to stream into their `EXPECT_TRUE` messages.

I could drop the lambdas and call the helper directly at every site, but each test checks many bands, and a one-line `heard` wrapper binding the test's `rms` keeps those call sites as short as they are today. Returning the reading through a reference parameter instead of a pair also keeps the existing `<< rms` diagnostics unchanged. The bounds stay inclusive and the limit stays 30 s, so timing and pass criteria don't change. No new tests are needed, since this is a pure refactor. The existing RMS bands, such as 10000–14000 for both pages and 5500–8500 for one tone, should keep passing unchanged. Other tests in the file that do their own RMS polling may also be worth checking to see whether they could use the helper.